The decimal fields of the "Create 3D" window filter what is entered only after the fact. A stray sign, letter or second decimal point reaches the field and is stripped later, with no signal to the user. Under the Italian interface, where a comma is the natural decimal mark, users need to know a comma is accepted as a point. The wanted behaviour is that each field refuses a bad key at once, with a beep, and turns a comma into a point. This should hold whether text is typed or pasted, under either locale. Leaving the field should keep the value it shows.

The offset fields such as efdelta3d(16) currently keep digits and the first point and drop the rest, but only once the text is filtered. The old test typed "-2" and just checked "2" afterwards. Nothing refuses the key at entry or beeps. I want the same filter applied keystroke by keystroke. A dropped character is refused with a beep per key, and a comma enters as a point. What the field shows while typing must equal what it holds after Tab, so daticreatred matches the visible text. I'd rather validate at entry than keep a silent post-filter, because the user sees immediately why a key did nothing. It also matches how the integer fields already refuse a point or comma. The shared paste/drop helpers probably belong in a common text-entry support file, so the editor tests can reuse them instead of their local copies.

Under each locale, local_usa and local_ita, the test should type "2,5" and expect "2.5". It should then paste "3,5" with Ctrl+V, which a field already holding a point must refuse as a second decimal point. Typing "-" must also be refused. That makes two beeps, and the text stays "2.5". After Tab, the field should still show "2.5" and daticreatred[16] should be 2.5. The test then closes the window with PushButton1 and processes events, so the next locale starts clean. The parameterised filter cases gain a beep count each.